The log file's size cap is enforced from a running byte count that falls short of what is actually on disk. On Windows each line end becomes two bytes, and newlines embedded in logged text expand too. As a result, the file can grow past its configured limit. The count should match the real file size so the cap holds.

Right now lf_writeLine works out a line's size as prefix plus text plus note plus one for the '\n'. It adds that figure to g_logBytes and compares the running total against g_logByteLimit. The stream is probably opened in text mode, though I should check where it is opened. If so, on Windows every '\n' is written as "\r\n", so each line costs at least one byte more than the count records. Any newline inside the capped text expands the same way. Over many lines the gap adds up, and the file overshoots the limit before g_logFull is set.

Opening the stream in binary mode would change the log's line endings, so I'd rather measure than guess. I'll budget two bytes for the line end in the pre-write check, which keeps that check conservative. After flushing, I'll set g_logBytes from tellp(), so the count reflects exactly what the file holds, embedded line ends included. If tellp() fails and returns a negative value, I fall back to adding the estimate. Other places that set g_logBytes, such as where the file is opened or appended to, still need a look so they agree with this. A test should write lines containing embedded newlines and confirm that the file never exceeds the limit and that g_logFull triggers.